Rendering a story to WAV starts the story with its own copy of the start-up steps: making the main character's slot live, working out the story folder and reading the file. That copy can drift from how the program normally starts a story. WAV output should start a story exactly as a normal run does, including when the story is given as a bare file name in the working folder.

Right now `RunWav` does start-up inline. It sets `engine.hub.CurrentSlot` to 1 and calls `engine.slots.SelectSlot(0)`. It sets `StoryFolder` to empty when `FolderOf(storyPath)` equals the path itself, and to that folder otherwise. Then it calls `engine.reader.ReadFile(storyPath)`. This is probably the same sequence the normal start-up path needs, so keeping two copies risks them differing in slot selection or folder handling. I'll move the sequence into one shared start-up routine, `ReadStoryAtStartUp(engine, storyPath)`, declared in `app/storystart.h`, and call it from `RunWav`. I'll check whether the other start-up site should use it too. `RunWav` then includes `app/storystart.h` in place of `app/trace.h`, but first I need to confirm nothing else in this file still uses `trace.h`. Patching only this copy would leave the duplication in place.

The edge case to pin down is a story path with no folder part, where `StoryFolder` must end up empty and relative includes must resolve against the working folder. A test can use the new `InFolder` helper to enter the story's folder and render by bare file name. It should also render with a full path. Both should read the story and produce the same output. A third check is that the main character's slot is live once reading starts.